The installer's transaction code works on the install folder and its UPDATES folder by path name, one call at a time. It checks the UPDATES folder once, then reads, renames and removes through paths that may meanwhile name something else. A journal that cannot be read or cannot be trusted is either left in place, so it warns at every update call, or is played back in a way that can lose it. Every step should act on the folders actually opened and checked. Bad journals should have their moved-aside files put back and then be set aside for a person to inspect.

Today openUpdatesFolder asks FilePlatform::folderState about the UPDATES path. That call turns a missing folder into a mkdir and refuses a link, a non-folder or a folder owned by another user. After that, nothing holds on to what was checked. The lock, recovery, begin, moveAside, moveIn, commit and playBack all build absolute paths again and hand them to FilePlatform::moveFile, replaceFile, QFile::remove or QDir::removeRecursively. The lock loop with its 1 to 50 ms back-off also sits in this class, next to a handle it must remember to release. So the folder that was approved and the folder that is later written to are linked only by name. A folder that others may write to is not looked at at all.

I want the transaction to open the install folder once and keep it as a FolderHandle. UpdatesFolder then opens its own folder relative to that handle. Every rename, remove, kind query and flush goes through a handle: m_installFolder for the installation, m_updates.folder() for journals and unpack folders, and m_unpackFolder for the sources of moveIn. This is better than adding more lstat checks before each path call, because any check by name can be outrun by a swap made right after it. The lock and the folder checks move into UpdatesFolder, which owns the handle they protect. The transaction then keeps only messages, taking m_error from errorString() of whichever handle failed. A folder that group or others can write to is probably made private when the caller owns it, and I log that at NOTICE when madePrivate() says so.

Recovery of a bad journal needs a real decision. At present an Untrusted journal is left alone forever, and an Unreadable one is replaced by a search for *suffix files, which playBack then puts back before removing the journal. I treat both cases the same way. I rebuild the entries from the files named with the run stamp's old-name suffix, leaving UPDATES itself out of the search. I play them back with the new removeJournal flag set to false, and only when that finishes completely do I move the journal aside as .rejected. If the restore is partial, the journal stays, and the next call tries again. A committed journal that cannot be used is moved aside the same way, and removed only if that move fails. Normal roll-backs pass removeJournal as true, so they behave as before.

The removeTree of the handle covers what removeUnpackFolder used to do by hand, which was to remove a link itself and never what it points to. The old helper therefore goes, and a new one taken from the current m_runStamp drops m_unpackFolder before removing the tree. moveIn also records m_inTheWay from lastFailureWasExisting(), so the caller can tell "something already sits at the target" apart from other failures. commit renames journal to committed inside the updates handle. If the flush fails, it renames back with replace set, as before. pendingStamps loses its const, because reading stamps now goes through the open folder.

The header needs new members: m_installFolder, m_unpackFolder and m_inTheWay, while m_lockHandle and m_lockBusy go away. InstallationJournal's read and write must take a folder handle and a name and report through errorString(). FilePlatform loses its lock and folder-state functions. Any caller that read lock-busy state from here still needs a look.

Tests should cover several cases. Untrusted and unreadable journals both get their *suffix files restored and end up as .rejected, and they are not reported again on the next call. A partial restore keeps the journal. A symbolic link in place of UPDATES, or one owned by another user, is refused. A group-writable UPDATES owned by the caller is made private. Recovery never follows a link put where an unpack folder belongs. The existing fault points, lock.created among them, still have to fire at the same steps.